Two end-to-end game tests each carry their own copy of the same play helpers: the right-button constant, the screen-area struct, the cyan-pixel counter for the overlay text, and a throw routine. The copies can drift apart, and every new end-to-end test would need yet another copy. The tests should share one definition of these helpers and keep exactly the behaviour they have today.

Right now this full-game test defines, in its anonymous namespace, kRightButton as 3, an Area of inclusive window pixels, and cyanPixels, which counts pixels with red below 60 and green and blue above 200. It also holds the 600 x 600 text areas for time left, the centre line and the score, the playing and centreMessage checks, and a throwOne that holds the right button for 0.25 seconds by spinning waitUntil on a predicate that never holds. The other test repeats the button constant, Area and cyanPixels, and has its own rolls-left and eggs-left areas. I want one shared support header next to the existing harness header, which both files include.

The hold time is the risky part. The other test's throwOne defaults to 0.2 seconds and will just forward to the shared free function with game and holdSeconds. This test holds for 0.25. So I need to check whether its calls get the shared default or pass 0.25 explicitly. A shorter hold makes a weaker throw and could change how the full game plays out. The text areas and the playing and centreMessage checks probably move into the shared header too, so their thresholds of more than 40, more than 80 and exactly 0 cyan pixels must come across unchanged. Both tests should then run unchanged and pass as before.